The program takes no query on its command line. Users want to start it with a domain name, IP address or AS number and have it looked up as Enter in the search box would. If a copy is already running, that copy should do the lookup. A query that cannot be looked up should be refused before anything starts, and "/?" should show how to use the command line.

Today, starting a second copy only warns that a copy is already running, and the command line is never read. To support a query I need user-facing texts next to kAlreadyRunning in this texts header. One is a usage text for "/?". It names the executable and says that a running copy does the lookup. Two are refusals. kQueryTooLong covers a query whose lookup address, made shell-safe, exceeds the shell cap; LookupAddressFits and kMaxShellAddressLength decide that elsewhere. kQueryNotInCodePage is a string_view prefix with the query appended in whatever form the code page can show, so it stays unterminated and callers concatenate.

Other pieces have to change with it. ProgramWindows takes an optional query and hands it off. The main window gets a WM_COPYDATA handler and a queued lookup. The hand-off must be answered before the lookup runs. Tests should cover several cases. A hostile query should be escaped. A hand-off with the wrong tag, an odd byte size, empty, blank or placeholder text, or while a dialog is up should be refused. A query just at the cap should be taken. Characters outside the code page should be refused unless the code page is UTF-8. Every refusal should leave the window as it was.